The PhoneSim test fixture runs its shell command with its own hand-written popen/read/pclose loop, apparently duplicating logic that belongs in a common test helper. The fixture should use the shared test-library shell runner so that command execution behaves the same everywhere and is maintained in one place.

Right now the PhoneSim fixture builds a shell line. It changes into dir_, sets PHONESIM_STATE and PHONESIM_LOG, sends stderr to errorsTo_, and adds " </dev/null" unless the args already redirect stdin. It then runs that line itself. It opens it with popen, appends 4096-byte fread chunks into r.out, and sets r.code to WEXITSTATUS when the child exited normally, otherwise -1. If popen fails it returns an empty output and -1. That loop is probably copied in other tests. A shared RunShell in quorvel::test, returning a ShellResult with out and code, is the natural home for it.

I keep the command-line construction exactly as it is, including the stdin redirect rule. I only hand the finished line to RunShell and map ran.out and ran.code into the fixture's Result. What I still need to check is that RunShell matches the old contract: -1 on popen failure, -1 when the child did not exit normally, and the full stdout captured. The existing PhoneSim tests should pass unchanged, since they check the output text and the exit codes.